The Win32 and Qt builder frames each keep their own copy of the same run-long state: the machine, port, preferences, window state, recent files, progress service, unattended flag, escape handler and last preferences page. They also each have an identical wrapper that routes progress into the frame's status bar. The wrapper code is line-for-line the same except for how pending events are let through while polling for Cancel. Any fix has to be made twice, and the two copies are already drifting apart. The ports should share one core and one status-bar progress port, and behaviour should stay the same.

Today the Win32 FrameCore holds the machine and port references and a set of shared fields: BuilderPreferences, prefs::WindowState, recentFiles, the ProgressService, unattended, the escape callback and preferencesPage. It builds a BuilderContext through machineContext. The Qt side has a BuilderCore that mirrors this. Each port also has its own FrameInteraction. Its progress() joins the progress lines with spaces and tries the frame's status bar when the bar is already in use or no status progress is shown yet. Otherwise it falls back to the inner port. cancelPressed() asks the inner port unless the bar is in use; otherwise it lets events through and then reports and clears the escaped flag. endProgress() takes the bar down or passes the call on. The only real difference between the two copies is pumpAll() on Win32 and QApplication::processEvents() on Qt.

The duplication exists because the wrapper needs the concrete frame type to reach showStatusProgress, endStatusProgress and statusProgressShown. I want a small abstract status bar in the toolkit-neutral frame layer, covering those three calls plus letEventsThrough. MainFrame and CMainFrame would both implement it. The wrapper then becomes frame::StatusBarPort, which knows only that interface, and the toolkit difference lives in letEventsThrough: MainFrame::letEventsThrough calls pumpAll, and the Qt frame presumably calls processEvents. The shared fields and context() move into frame::BuilderCore.

On Win32, FrameCore becomes a subclass that inherits the constructor and keeps only what is Win32-specific: autopilot, dialogs(HWND) and standOver(HWND). I keep FrameInteraction as an alias for StatusBarPort so Win32 call sites don't churn. That includes the dynamic_cast in standOver, which has to keep working through the alias, and which depends on the shared port still exposing inner(). One alternative is to template the wrapper on the frame type. That still needs each frame's event pump injected, though, and a virtual interface is simpler when the frames already have these methods.

Other things have to follow. The Qt dialogs, the app, and CMainFrame switch to frame::BuilderCore and the new header. MainFrame gains the base class and an override destructor. The old FrameCore constructor, context() and the Win32 FrameInteraction bodies go away. Somewhere setFrame still has to receive a StatusBar* rather than a MainFrame*. The escape wiring through core.escape to the port's escape() must keep working on both sides.

Tests should pin down the routing. Progress goes to the status bar when it is visible and to the inner port when it is hidden. Once in the status bar, later progress stays there even though statusProgressShown is true. cancelPressed lets events through once and then reports escape exactly once. endProgress resets the escaped flag and ends the bar, or forwards the call to the inner port.